Nothing measures how long the race of methods takes, the run the panel starts off the window's thread on the twenty sample points from the start values (5, 1, 0) with step 0,001. I want it timed in two cases: with the best fit known, where every method ends before its cap, and without one, where the four first-order methods run all 100000 iterations. The time should also be reported against the reference loop, so slowdowns can be seen across machines. A run where the methods end differently from what the case expects should be reported as an error.

The benchmark file already times the best fit (BM_BestFit) and has the reference loop through referenceSeconds, but the race is not covered at all. I build the same twenty points as the other benchmarks, using sampleY over arrays of 21. I fill a RaceInput with start {5, 1, 0}, the points and s = 0.001. Only in the first case do I set input.best from bestFit. The race runs on its own thread in the panel, so I time it with cpuSeconds, the thread's CPU time, and hand the result to SetIterationTime with UseManualTime. That keeps scheduling noise out of the numbers, which default wall-clock timing would let in. Milliseconds are the right unit, since the capped case does 100000 iterations per method.

For vs_reference I run referenceSeconds(10000) after each race and keep separate running totals. That way any throttling hits both sides alike. The counter guards against a zero denominator. The race probably now needs the Hessian's eigenvalues, to stop a method "at its Hessian". The new curvatures function, which returns them smallest first while largestCurvature keeps its old meaning, is likely what the race uses, though that link still needs checking.

The benchmark also has to check its own assumptions, or the two cases could quietly measure the same thing. After each run I count the methods whose end is RaceEnd::cap with exactly kFirstOrderCap iterations. I require four when there is no best fit and none when there is one, and call SkipWithError otherwise. That pins down the behaviour of both cases. A change in how the race stops, such as an overflow or a Hessian stop hitting a first-order method in the capped case, shows up as a failure and not as a misleading timing.